Several test files each carry their own copy of the same chores: making and cleaning a temporary folder, reading a whole file into a string, capturing standard output, and freeing the GLM model state between cases. The copies have drifted apart. The output-volume tests reset the model with a call of their own and point the include mask at a static array. Each test file should use one common set of test support for these chores, so that cleanup works the same way everywhere and new tests do not grow a fifth copy.

Today the output-volume tests build their geometry in set_geometry. It calls GLM_reset_model_state, then sets GLM.include to a function-local static array of ten ones, with ntime 10 and nbasis 3. Each test makes a ScratchDir for its files. The header text check opens an ifstream and reads it through istreambuf_iterators. Elsewhere, TestModel's destructor frees every matrix and vector of GLM by hand. The help tests make their own folder with mkdtemp, and several tests capture stdout through gtest internals. All of this is the same work written several times.

I am moving that work into shared support. A single release_model_state takes the long teardown out of TestModel. A TempDir replaces both ScratchDir and the hand-rolled mkdtemp folder. read_file returns a file's text, and stdout_of runs a callable and returns what it printed. For set_geometry I am switching to release_model_state and not keeping GLM_reset_model_state, so that every test tears down the model the same way. I could leave this file alone because it works, but then it would keep its own cleanup path, and that drift is the thing I am removing.

The trap is GLM.include. The teardown in TestModel called free_int_vector on it, and the shared release presumably does too. With a static array in place, the next set_geometry or a TestModel destructor would free memory that was never allocated. So set_geometry now allocates the mask with int_vector(10) and fills it with ones. A comment notes that the model release frees it. I also need to check that release_model_state copes with null pointers and a zero condition count. set_geometry runs it before any fit exists, and the old destructor guarded some matrices with null checks. The file already uses std::filesystem and std::ifstream, so I am including filesystem and fstream explicitly rather than relying on them arriving through other headers. I am adding numerics/arrays.h for int_vector and support/model_state.h for the release. I still need to see which header brings TempDir into this file; it is probably the same support header.

The tests themselves keep their checks. For every format and volume kind, the dof, the file size and the header reader results stay as they are. The exact header text still has to match after the switch to read_file, and nifticlib must still read the written files. Running the loop over formats and kinds many times in one process also tests the new release path, because each pass frees the mask allocated by the pass before.